The "log the first drop, then every hundredth" throttle is written out by hand at each place that counts network drops and refusals, and the copies do not all check the same things. It should be one shared rule, so every counted event is logged the same way and a flooding peer can neither go unnoticed nor wash the log out.

In NetEngine, pushIncoming and onControlReceived each spell out the throttle inline, with the same comment above both. They are not written alike. pushIncoming tests total == 1 || total % 100 == 0. onControlReceived also guards against droppedTotal being zero, because it runs on every control message and droppedTotal is probably zero when nothing was dropped. Without that guard, 0 % 100 == 0 would log a drop that never happened. LiveAudio, RemotePartIntake and ChunkDecodeThread, which has its own worthALine helper, carry further copies of the unguarded form.

I'll put one constexpr predicate beside logNetworkEvent in the net log header. It keeps the n != 0 guard, so it also covers callers like onControlReceived. Each site then calls it, and a comment that only restates the rule goes, since the rule and its reason now sit on the predicate. In this file that applies to both the pushIncoming branch and the control-drop check. A test should pin the boundaries: 0 is false, 1 is true, 2 and 99 are false, 100 and 200 are true, 101 is false.